The restore tests repeat the same setup again and again. Each one builds an archive by hand, listing every database file except the crafted member. Each one wires up a fake progress, fake questions, seams and a run. The sibling interruption tests have just moved to shared helpers for running a restore without a window. The refused-member test should do the same, so that what it checks stays visible and the copied boilerplate stops drifting apart.

Right now the test that refuses a member which is no database file does all of its own setup. It walks the database folder and collects every file other than c.member. It calls craftZip with the "declared" mode, the archive path, the member, its size, its declared size, and then those other files. After that it builds FakeBackupProgress and FakeQuestions, points questions.archive at the archive, and fills TRestoreRunSeams. In the seams, disconnect always returns true, and freeSpace counts how often it is asked and reports 1 << 50 bytes. Then it runs TRestoreRun with newsDatabaseSchema(). The interruption tests now call a shared RestoreWithoutWindow. That helper takes the folder, the archive, file ops, a clock and a free-space seam.

I am replacing the hand-built archive with CraftArchiveWithMember. It gets the folder, the archive, the member, the mode, and the size and declared size as extra arguments. Presumably it adds the other database files itself, but I still need to check that it skips the crafted member the way the old loop did. The run becomes RestoreWithoutWindow, with empty file ops, the default clock, and the roomAsked lambda as the free-space seam. The helper must still set disconnect to succeed and use the news schema, or the outcome would change. The test's assertions stay as they are: the outcome is still InvalidDatabase, the BackupResultBox text is unchanged, and the folder hashes match those taken before the run. The roomAsked counter keeps pinning down whether free space was queried before the refusal.